This header is laid out differently from the rest of the code base. Class bodies use two-space indents, access specifiers sit one space in, and a few declarations run well past the line width everyone else keeps to: the Rect helper, the TPixelFormat enum and TRasterGraphic::SetPixels. Neighbouring sources and headers have the same mix, including opening braces on their own line. Every later edit to these files then carries whitespace noise, and reviews get harder. Please bring the file into the project's common style. Nothing that compiles from it may change.

The header declares the geometry helpers TPoint, TRect, Point, Rect and Bounds. It also declares the colour section, TCanvas, the TGraphic hierarchy (TRasterGraphic and its TBitmap, TJPEGImage, TPngImage and TIcon subclasses) and TPicture. All of it is in a compact style: two-space member indentation, access labels written as " public:" and " private:", and single-line bodies even when they get long. Rect returns its braced initializer on the same line as the signature. TPixelFormat lists all nine enumerators on one line. TRasterGraphic::SetPixels puts five parameters on one line inside the class. None of this is wrong for the compiler. It simply differs from what the project uses elsewhere.

The cause is that the files follow different formatting habits. The DIB source next to this one puts function braces on their own line. The window and picture platform headers use the same two-space, indented-label layout as this file. I want one style throughout: four-space indentation, access specifiers flush with the class keyword, opening braces attached to the signature, and wrapping at the project's column limit. Once that holds, a formatter run over any of these files is a no-op, and real changes stop being buried under layout.

I could hand-edit only the worst offenders, such as the long Rect line or the enum. That would leave the file half in one style and half in another, and the next person to run the formatter would churn it again. So I reformat the whole file mechanically with the shared configuration. Then I accept what it produces. Rect's body moves onto its own line. TPixelFormat breaks into one enumerator per line because it no longer fits on one. The SetPixels parameter list wraps, with sourceBits aligned under the opening parenthesis. BitsPerPixel's one-line body still fits, so it stays as it is.

The edge cases are about making sure nothing semantic moves. The defaulted operator== on TPoint and TRect must keep exactly the same form. The friend declaration of TCanvas inside TGraphic, the order of protected and private sections, the default member initializers such as handle_ = nullptr and lockCount_ = 0, and the pure virtual signatures all have to come through untouched. The comments carry the contract. Examples are the inclusive-clip note on TRect, the EInvalidOperation and EInvalidGraphic wording, and the extension list for TPicture::LoadFromFile. Those comments only gain indentation, and their wording and line breaks stay as they are.

The same pass has to cover the other files in this group, or the inconsistency just moves. In the DIB implementation the braces of ColorToPixel, PixelToColor, PixelWord and the TAbstractSuperDIB members join their signatures. The platform Window header and the Picture header get the four-space layout, and the long WindowMessageHandler alias wraps. Other files may need the same treatment, and I still need to check which ones the formatter touches.

For verification, the build should be unaffected, because only whitespace and line breaks change. The existing tests should pass unchanged, with no need to edit expectations. The useful thing to pin down is stability: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison of each file before and after should also come out empty apart from the reflowed lines.